Writing many outputs and asking about thousands of host files through the overlay costs more than it should. The overlay keeps its own set of every name the in-memory store has ever held, alongside the store's own record of the same thing. Every write is therefore noted twice, and every question about a host file is answered by the overlay's copy first. The fast write path also looks up the parent folder again for each file, even when many files go into the same folder. One record of stored names is wanted, with cheaper checks, and the observable behaviour must stay the same.

The overlay answers "is this name in memory?" with its own case-folding name set, `stored_`. `Stored` fills it with each name and the folders above it, and `PutShared` and `Open` insert into it as well. The memory file system already keeps `everStored_` for the same purpose: `MayBeStored` uses it to turn away names it never held. So every stored name is hashed into two sets. On top of that, `MayBeStored` always goes through `Joined` and trims trailing separators before it looks, even when the overlay hands it a plain absolute host-form name that needs no work.

I will let the memory answer the overlay's question itself with a `Holds` method. It takes an absolute name in host form, checks `everStored_` first so that a name never stored costs one look, and only then resolves the name and checks `entries_`. After that the overlay can drop `stored_`, `Stored`, the `NameSet` include and the seeding of "/" in its constructor. `InMemory` then becomes a single call on the in-memory form. I still need to confirm that `everStored_` records directories added through `AddDirectory` and the folders above stored files, as `stored_` did. Otherwise `Holds` would miss folders the overlay used to find.

In `MayBeStored` I add a fast path. When the name is `Plain` and starts with '/', it is already in the form `everStored_` keeps, so I look it up as it is. Since every name now passes through `Plain`, I rewrite it as one pass over the slashes instead of separate searches for "//" and "/.". The rule stays the same: each slash is followed by a character, because the name may not end in '/', so reading `path[at + 1]` stays in bounds. The result must match the old check for names like "a//b", "a/.b", "a/b/" and ".x".

On the fast write path in `PutShared`, I replace the per-file `entries_.find` of the parent with `FolderStored`. It remembers the last folder confirmed to be a stored directory in `lastFolder_`. The cache has to be cleared wherever a stored folder can stop being one. `Erase` clears it, and so does `AddFile`, because `Insert` can turn an existing directory entry into a file. I should check that renames and other removals go through `Erase`; if any do not, they need the same clearing.

The folded-key check gets tighter too. Instead of computing the key, testing `folded_.count`, and then calling `Noted` (which looks the key up again), I `try_emplace` the key once. If the key is fresh, I insert the name into `entries_`, `everStored_` and that set directly. If some other spelling already holds the key, I leave the name to the slow path, which handles case matches the way it always has.

Tests should cover several things. After writing a file, making a directory, and deleting a file, the overlay's answers for the file, its folders and an unrelated host file must be the same as before. A folder replaced by a file must not still count as a folder for later fast-path writes. A name written in a second case must resolve as it did before. Many files written into one folder must all land, and must still be found by `Holds`.